The report test builds its one group positionally with a four-item brace list, so it depends on the exact member order and count of GroupReport. When that struct changes, the test breaks or warns. The test should fill in only the fields it needs.

The data-driven test that checks the "Sin fallos." text and the "Usa datos/NINA.txt" note builds a ContentReport by appending a GroupReport built from a brace list: name, folder, then two empty initializers. It then reaches into report.groups[0] to add the template. This depends on GroupReport's member order. If a member is added or reordered, which is probably happening alongside this work, the test may stop compiling, start warning about missing initializers, or quietly put a value in the wrong field.

I would rather declare a local GroupReport, assign name and folder by field, add the template from templateWith(findings, faultyLists) to group.templates, and then append the finished group to report.groups. Every other member keeps its default. This also removes the index into groups[0]. The assertions stay as they are. For each of TextReport and HtmlReport, the test still checks that the clean text shows up exactly when expected and that the note appears once only when one is expected.